When a task runner is killed while its action is still running (an out-of-memory kill, or cron ending it), nothing keeps the run marked as held, so the list may report the wrong state and a new start can overlap the old action. The action itself should keep the run lock open, at one fixed descriptor number, while every other descriptor of the caller stays closed in the child. We also need to find which of the current user's processes still hold a lock file. Both need tests in the child-process suite.

Today the process-spawning tests check one descriptor property: a child gets only null standard handles. That test opens a leaking pipe without close-on-exec, spawns, and then polls the child's /proc/<pid>/fd directory. The polling is needed because posix_spawn returns after the exec while the dynamic loader may still hold a library open for a moment, so the test repeats the listing every 5 ms until only "0", "1", "2" remain or 5000 ms pass. An inherited descriptor never goes away, so the timeout only matters on failure. That loop is written inline in the one test.

I am adding a way for the spawn options to hand one descriptor, the run lock, to the child. In the spawn code it is duplicated to a fixed number, 10, as the first file action, before the standard handles are opened over what might be its number when the runner was started with them closed. Everything else must still go: descriptors 3 to 9 are closed one by one, since closing a number that is not open is not an error there, and closefrom starts at 11. Without an inherited descriptor the old closefrom from 3 stays. I am also adding a lookup that finds this user's processes holding a given file, so the runner can tell that an orphaned action still owns the run.

The new test needs the same wait-until-settled listing, this time expecting "0", "1", "2", "10". Rather than copying the loop, I move it into a helper in the anonymous namespace, ChildDescriptors, which takes the pid and the expected set and returns what it last saw. It keeps the same 5 ms step and 5000 ms limit. The existing test then calls it with the standard set. It still builds its own QDir to read the symlink targets and check each is /dev/null.

For the new test, I open a lock file in a temporary directory with O_CLOEXEC, the way a real lock would be held, and then open twelve /dev/null descriptors without close-on-exec. Since the lock is opened first it probably gets a low number, and twelve more fill 3 to 9 and reach beyond 10. That exercises both the individual closes and the closefrom above 10. It also checks that descriptor 10 in the child is a copy of the lock, not of a leak. dup2 clears close-on-exec on the new number, so the lock survives the exec even though the original had it set. One edge I should check in the spawn code is a caller whose lock already sits at 10. Whether adddup2 to the same number clears FD_CLOEXEC probably depends on the C library, and that needs a look.

After spawning /bin/sleep, the parent closes every leak and the lock itself before asserting. The test then compares the canonical path of descriptor 10's link target with the lock file's. Closing first matters for the holder check: ProcessesHoldingFile should then return exactly the child's pid, and the test process must not be among the holders. After SIGKILL and a successful Wait, the list must be empty. That pins down that the lookup sees only live holders and that the reaped child no longer counts.

I report the spawn error code in the assertion message, since a failed file action surfaces only as that number. The runner-level tests in another file cover the behaviour that depends on this: a killed runner, a "Running" list line, and ignore or queue policies. This test stays focused on the descriptor contract of the spawn call and on the holder lookup.